Inside REAPER, the plug-in can start, stop, record and rewind the transport, but it cannot move REAPER's edit cursor to a chosen time. A user who picks a point in the plug-in, for example a marker or a take position, has to click it again by hand on REAPER's timeline. The plug-in's play head should be able to place REAPER's edit cursor at a given number of seconds. The view should follow, and running playback should jump there, just as a timeline click does. Outside REAPER, or when REAPER lacks the function, nothing should happen. A time that is not a finite number should be ignored.

The plug-in binds to REAPER by looking up a fixed list of API functions by name and storing each pointer in the Api table. The test fake mirrors that list: apiNames says which names the plug-in asks for and in what order, World records what each fake function received, and lookup hands back the fake or null. Today the list ends at CSurf_GoStart. No entry can move the edit cursor, so the play head wrapper has nothing to call.

REAPER's SetEditCurPos takes a time and two flags, moveView and seekPlay. I'll resolve it next to the transport functions and call it with both flags true, so it acts like a timeline click. I'm not adding a separate entry point per flag, because a timeline click is the one behaviour users expect. The wrapper returns early for NaN or infinity, since those would leave REAPER's cursor undefined. If the API was not bound, or the pointer resolved to null, it does nothing. That matches the way transportRewind already guards CSurf_GoStart.

In the fake, SetEditCurPos goes at the end of apiNames and gets its own branch in lookup. This raises the expected lookup count in the binding cases from 9 to 10. It records each call (time, moveView, seekPlay) in editCursorCalls under the world lock, the same way takeNameCalls are guarded, and reset clears that vector. The tests should pin down the following. An unbound processor makes no call. A bound one passes 12.5, 0.0 and 3600.25 through exactly, with both flags true. NaN and infinity are dropped, so exactly three calls are recorded. Marking SetEditCurPos missing still lets binding succeed, but then no call is made.